Deleting a cache entry writes the index file in place and removes the entry's body file. Both are opened by plain path, so a link inside the cache that leads out of it gets followed, and a file outside the cache can be rewritten or deleted. The shell delete that empties a cache folder has the same gap when the folder is reached through such a link. Writes and removals inside a container should obey the same containment rules as reads: refuse anything that leads out, never remove a folder, and report why.

The contained-path code today only opens things for reading. Inside a container, `Finish` builds its flags from `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Outside every container, `OpenOutside` picks `O_PATH` for `Inspect`, `O_DIRECTORY` for `Directory`, and otherwise `O_RDONLY | O_NONBLOCK`, and only the `Read` case then checks that the result is a plain file. Callers that need to write, such as `DeleteUrlCacheEntry` opening the index with `O_RDWR`, fall back to a raw `::open` and bypass the walk entirely. Body removal goes through `platform::DeleteFile`, which also bypasses it.

For writing in place, I'm adding a fourth `OpenAs` mode rather than a separate function, because the walk, the link checks and the case-insensitive matching all have to stay identical. In `Finish` the mode only changes the access bits to `O_RDWR`. In `OpenOutside` it uses `O_RDWR | O_NONBLOCK`, so a FIFO never blocks the open, and it shares the `Read` check that refuses anything that is not a regular file. The file is never created, since no `O_CREAT` is involved.

Removal can't be a contained open followed by unlinking the path string, because unlinking by path would again follow whatever is on the path. So I locate the file with an `Inspect` walk and fstat it, refusing a directory. Then I open its parent through the walk as a `Directory` and `unlinkat` the final name relative to that descriptor. The name comes from `Absolute(ResolvePath(path))`, which probably gives the spelling on disk, so the later `fstatat` finds it even when the caller used another case. I reject an empty name and the names "." and "..", and I treat a slash at position 0 as the root. Before unlinking, I compare the name's dev/ino, taken with `AT_SYMLINK_NOFOLLOW`, against what the walk found, to catch a swap between the two walks.

The subtle case is a name that is itself a link the walk allows. `Inspect` probably resolves it to its target, so the two identities differ legitimately. I skip the comparison when `fstatat` reports a link, and `unlinkat` then removes the link, not its target. A link that leads out is already refused by the first walk, so nothing past it is touched.

On the caller side, `DeleteUrlCacheEntry` opens the index with the new mode and keeps the descriptor in a `UniqueFd` instead of its own closer. It removes the body through the contained removal. `OpenFolder` in the shell operation should open its scope with `OpenAs::Directory` and pass a containment refusal back so it gets reported as the reason. Tests should check several things: links that lead out, by absolute path, by a relative path, or through a linked folder, are neither opened for writing nor removed, and they yield a containment problem; the outside file is unchanged; a folder is never removed; an upper-case spelling opens for writing and removes the real file; and an inner link is removed while its target remains.